Each sync benchmark carries its own copy of the same setup. That covers creating the Qt application, fixing the clock, pointing at an empty resources folder, wiring a loopback network client to the local server, silencing logs and notices, opening a fresh store per iteration, measuring peak memory, undoing the global settings afterwards, and driving Google Benchmark from main. The restore benchmark is one of these copies. I want it to describe only its own scenario, filling a backup and timing the restore, while the common setup lives in one place. That way the benchmarks stay consistent and a new one is cheap to write.

Right now the restore benchmark does everything itself. main builds a QCoreApplication, fixes platform::Clock at kNow, and points platform::Paths at an empty temporary resources folder so there is no seed store. It also sets ParserSMS's keyword directory and debug output, then runs the usual benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Inside BM_RestoreTenThousandDeals, once the VidiServer is listening, it makes a proxy-less QNetworkAccessManager, hands it to ConnectionHandler, and points AddressRequestGenerater at the local port. It replaces the log sink and the notice presenter with no-ops and reads peak RSS with getrusage. Each iteration resets SingletonMOContext, sets the documents folder and reopens the manager. After the loop it writes the before/after peak RSS counters and manually puts the log sink, network manager, host address and documents folder back. Other sync benchmarks probably repeat most of this word for word, and that duplication is the problem.

I plan to pull these pieces into a shared support header under a syncbench namespace, which this file will use through a using-directive. main shrinks to a single call to a shared runner. That runner has to keep what main does today: the application object, the fixed clock, and the empty resources folder, plus the benchmark library lifecycle. The client-side wiring becomes one object, built from the server URL. The object should undo the global settings when it goes out of scope, so the manual cleanup at the end of the benchmark goes away and cannot be forgotten on a new benchmark. Peak memory becomes another object that takes its baseline when constructed and adds the counters to the state at the end. The per-iteration store reset becomes one helper that takes the temporary folder path.

I could also have moved the kCode device id and fillBackup into the shared header. I don't, because they describe this benchmark's data and not the harness. kNow, kDeals, messageText and peakRssKilobytes do leave this file, and fillBackup still relies on kDeals and probably on messageText, so the shared header has to supply those. I need to check that the values stay the same, or the figures won't compare with earlier runs.

One setting can't simply go into the shared runner: the ParserSMS keyword directory. The restore needs the keyword files to find each added deal's shop icon. Other benchmarks may not want them, so I set the directory, and switch off the parser's debug output, inside this benchmark instead of in main. Those are global settings, and nothing in this benchmark resets them afterwards. That is tolerable inside one benchmark process, but I should note it.

There are a few edge cases. The client object has to be created only after the server has a port, since the URL depends on that port, and it has to outlive the loop. The memory baseline has to be taken at the same point as before, after the server and client exist and before the first iteration, so that "before" means the same thing. The store helper is called with timing paused, as the three reset calls were, so the measured time stays the same. The reset of SingletonMOContext after each iteration stays where it is. The documents folder used to be cleared at the end, and the client object or the store helper now has to take over that job; I need to check which of them does. The other benchmarks and the shared runner have to move over together, and this change mirrors the CLI and test-fixture consolidation going on alongside it.

To verify, the benchmark should still run its three iterations and report the same two counter names, peak_rss_before_MB and peak_rss_after_MB. Each iteration should restore into an empty store. A later benchmark in the same binary must not inherit the loopback host address, the log sink or the documents folder.